When an Expert seat or the human's hint (H) is worked out on a worker thread, the game cannot let go of it. Leaving a game while a seat is thinking can end up waiting on the worker. A hint that is no longer wanted keeps running even after the human has played. A worker that fails cannot report its failure in a form the game can handle. I want unwanted thinking stopped and its answer dropped without waiting. A failed decision or hint should end the game the same way any other fatal error does, with the worker's own message as the reason.

Today a seat's pending decision and the pending hint are each a std::shared_future<SeatDecision>. AwaitComputerDecision checks valid() and calls TakeIfReady. That gives no way to ask the worker to stop. It also gives no error channel. Anything the worker throws comes back through get() with no routine name or code. It would also probably need a destructor-time wait, depending on how the future was launched. CollectHint has to keep a stale answer around and then filter it by hint_for_play.

I'm replacing both futures with a PendingDecision handle that has Active, TakeIfReady, Cancel and WaitFor. Its result is a ThinkingResult: either a decision or a failure text. ChooseExpertPlay takes a std::stop_token and checks it before each playout, so Cancel can actually make the worker give up. I'm choosing this over wrapping get() in try/catch at each call site, because the handle can own cancellation and the copy semantics in one place. Copying FlowData gives an empty handle, which matters since games are copied. In this file, AwaitComputerDecision throws FatalError with kComputerTurnRoutine and kErrorThinkingFailed when the result has no decision. I'm also adding StopThinking, which cancels both handles, for callers that leave a game. Which callers need to call it still has to be checked. The hint side cancels the pending hint once the human acts, so CollectHint no longer needs to recheck the play number.

Edge cases. A cancelled search answers position -1. After Cancel, that answer must be dropped and must never surface as a ThinkingResult. A search that is not cancelled must decide exactly as before. TakeIfReady must hand a result over only once. The old ExpertTest case for ThinkAside and TakeIfReady goes away and needs an equivalent for the new handle: it thinks on its own copy of the view, and it answers once. The flow and hint tests should use WaitFor with a generous bound rather than an unbounded wait. They should also assert the hint is Active right after H in background mode.